The bitmap fuzz target still checks failure messages by installing a silent message sink. Every rejection is meant to say what went wrong, and today that can only be observed from the side, through a message sink that aborts on empty text or caption. The bitmap readers now report failure as a value that carries its own message, not through a global sink. The fuzzer should follow that. For any input both readers reject, it should still prove that the failure names something, with a non-empty text and a non-empty caption.

At present the harness installs a static SilentSink through SetMessageSink on every input. The sink aborts if a shown message has empty text or caption. The harness then compares the two std::optional<PackedDib> results of ReadBitmapFile and ReadBitmapFileForSize by has_value(). The readers now return Result<PackedDib>, and the conversion code returns shown.Problem() rather than a flag. So a failure's message travels with the value, and probably nothing goes through a sink anymore. The sink in this harness no longer sees anything, and the "messages are swallowed" note in the header comment goes stale.

I drop the SilentSink class, its registration and the message_sink include. I keep the check it made, but move it to the returned value. When dib is false, I look at dib.Problem().Text() and Caption() and abort if either is empty, then return. The agreement check between the two readers stays. It now compares static_cast<bool> of both Results. I only inspect dib's problem, because shown fails exactly when dib does. Checking shown's message too would be cheap, but it is optional. Another option is to keep a sink as a safety net. That would silently pass if nothing calls it, so checking the value is the honest form of the same invariant.

The rest stays as it is: CheckHeld on both results and the conversion comparisons that follow. Those only dereference the Results on success. The header comment needs its last sentence removed. Because the fuzzer aborts on any empty message from dib, it pins down that every rejection path it reaches in ReadBitmapFile builds a Failure with both text and caption filled in.